The tests check a recorded message box field by field: text, title and, sometimes, icon. Each check is several near-identical assertions, and every test file repeats the pattern in its own slightly different way. Along with similar cleanup elsewhere in the suite, I want message expectations stated in one readable line. A failure should still name the field that differs, and the tests should not lose any coverage.

Today the start-up tests assert on `secondUi.messages()[0].text`, `.title` and `.icon` as separate `EXPECT_EQ` calls, each wrapping the expected string in `QStringLiteral`. The "another instance is already runnning" case checks all three. The missing-instruction case checks only title and text. Other test files do the same thing with `lastMessage()`. It is noise, and each copy can drift. I'll use one shared `expectMessage(message, text, title[, icon])` helper in the common test support. The icon stays optional, so a case that never checked the icon still doesn't. Plain string literals are accepted, so the exact texts carry over unchanged, including the misspelling "runnning" and "File not found(#)53)", because those pin the program's real output.

Other files probably already call the helper, so I need to confirm it exists with that signature and that the gtest and Qt printing support it relies on is reachable from this file's includes. `QListWidget` is no longer used here, so that include can go. The existing assertions stay as they are: the message count of 1, `ended()`, and the `Form_Load` results.